A live read or calibration takes its event id from the text of its file line. Two identical reads in the same second therefore collapse into one stored event. Each live event should keep its own id, and importing the CSV files afterwards should still not duplicate it. A calibration line that cannot be split should also get its own error message, not one about field counts.

Today ParseFleetFile sets e.id to ContentEventId of the line for both update-log and calibration lines. The live Session path does the same, so a live event and its imported line share one id. That is how duplicates are suppressed. The cost is that two live events with identical line text get the same id and one is lost. The way out is to split the two roles. Live events get a fresh NewEventId, set in MonitorEvent, and the content id moves to a separate lineKey. I fill the same lineKey here when parsing. For imported lines id and lineKey are equal, so HasEvent matching on either id or key catches both earlier imports and live events. The store probably needs a line_key column for this. Giving every event only a fresh id would make re-imports duplicate, so that is not an option.

While in the calibration branch, I separate a SplitQuoted failure from a wrong field count. Message 5813 reports f.size(), which means little when the split itself failed, so that case gets its own text, 5817. Tests should cover three things. Re-importing a file that was already recorded live adds nothing. Two identical reads in the same second are both kept. An unbalanced quote reports 5817, not 5813.